The storage layer reports its failure reasons in English, but the people who read them work in French. When an open fails because the folder is missing, the path is a folder, the file's shape differs, a record has the wrong length or the file was lost, the reason comes out in English. System error texts and SQLite's own messages are also passed through unchanged. Every reason the SQLite storage gives should read as French, with French punctuation. The status codes must stay as they are, because programs branch on them and only the human-readable text should change.

Today many paths through `SqliteStorage` build their reason inline as an English literal handed to `failure(...)`: "no file name", "no such folder", "no such file", "cannot create the file: ", "the file was replaced while it was being opened", "the file could not be closed", the two wrong-shape texts in `start`, the bad-length record text in `take` and `scan`, the key-index text in `read_next`, and "the file was lost and could not be opened again" repeated in `read_next`, `read_key`, `scan` and `check`. I will translate each one in place and keep its `FileStatus` unchanged. Callers that test for `kNotFound` or `kWrongShape` must not notice anything.

Some of these texts are not private to this file. "a folder, not a file" and "not a regular file" also appear in `open_checked` next door, and any reason built from `errno` goes through `std::strerror`, which gives English under the C locale. A translated duplicate can drift, so I am moving the two folder and regular-file texts into a shared reasons header as constants that both places use. In the same header, `errno_reason` takes over from `strerror`, so `errno_failure` and the direct `strerror` calls yield French. `errno_failure` also needs its joiner changed from ": " to " : ", because French puts a space before the colon. The same applies to "impossible de créer le fichier : " when it wraps the inner reason.

The trickier case is the failed `prepare` at the end of `start`. Right now it calls `fail(rc)` and then overrides the status to `kWrongShape` when `(rc & 0xff) == SQLITE_ERROR`. The reason in that case is probably whatever SQLite said, which is English and names tables and columns. I could just translate nothing there, but then a wrong-shape report would read half French. I could also drop SQLite's text entirely, but it is the only clue to which table is missing. Instead, for that branch I am returning `failure(kWrongShape, ...)` with a French lead, "le fichier n'a pas les tables attendues". The helper `unknown_reason` attaches `sqlite3_errmsg(db_)`, labelled as coming from SQLite, so the foreign text is marked as such rather than passed off as ours. Other return codes still go to `fail(rc)`. Whether `fail` itself maps common SQLite codes to French needs a look.

For edge cases, the wrong-shape message is assembled from `std::to_string` of the stored record length, the stored key table text (empty when null) and `describe(shape)`. Only the connecting words change, so the values still show up in the same order. The side-file check in `connect` still names the full path with "-wal" or "-shm" appended. The "ne dit pas sa longueur d'enregistrement ni ses clés" wording for a missing layout row should say what is actually missing, not just echo the English literally.

Other files need the same treatment: the file-OS helpers (`side_file_refusal`, the hard-link refusal, `check_header`), backup (`destination_free`, `copy_into`, `read_back`), and the PostgreSQL storage, including the "on ne sait pas si…" suffixes. All of them include the new header where they use its names. I should grep for any remaining `strerror` or English `failure(` texts afterwards.

Tests that match reason strings will break and need their expectations updated. I want them to pin down the following. The status codes: `kNotFound` for an input open of a missing file, `kWrongShape` for a different shape and for missing tables. That a missing-tables reason starts with the French lead and still carries SQLite's message. That an `errno` reason uses the " : " joiner. And that a folder path yields the shared folder text from both `open` and `open_checked`.